The narrator that tells assistive technology about results has loose ends. A layout row that names a control to announce that is not in the window is silently skipped, so a typo simply makes that result go unspoken. Such rows should fail loudly when the layout is built. Narration should also cost nothing when no assistive technology is listening. When a finishing tick fails part way, the result the window actually shows should still be told before the error box appears, which a test should confirm.

Today `layoutFinished` walks every control, looks up each name in `Accessible().announces` with `form_.controlNamed`, and keeps only the sources it finds. An empty name and an unknown name are treated the same way: both are dropped. A misspelled source therefore shrinks a result, or removes it entirely, with no sign. I want empty names to stay harmless and skipped, but an unknown name to throw `std::logic_error` naming the row and the missing control. It is a layout authoring mistake, and it should surface the first time the window is laid out, not go unnoticed. I can also set `shown` from `control->Visible()` directly when I build the `Result`, since only results with sources are kept anyway.

The "is this control inside a result" test currently sits as a local lambda in `handlerFinished`. It asks whether a control is a source or lies within one. I am making it a `covers` member of `Result`, declared in the header, so the rename filtering reads as "some result covers it, and no completed result covers it". The behaviour stays the same, and the question now lives with the data it asks about. `announce` gathers words and builds a notification, and that work is wasted when `QAccessible::isActive()` is false, so it returns early in that case.

The tests change with this. The event log no longer stamps virtual time. Instead it records how many error boxes had been shown before each event. A new test makes the timer service refuse during the finishing tick. It then checks that exactly one error box appears, that the single announcement is the result without the comment, and that the last event is a Notification sent while `errorsShown` was still 0. Whether the ordering on failure already holds, or depends on how the finishing tick calls `handlerFinished`, still needs a look outside this file.